Make every test run with the program's own font. Most tests still start through plain QTEST_MAIN, and the OpenGL tests on a private display build their own application without the font. Rendering and metrics therefore differ between tests and from the real program.

Right now ZQ_TEST_MAIN wraps QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP and then installs the font, returning 1 if TestStart::installProgramFont fails. That whole start is written inline inside the wrapper call, so nothing else can reuse it. ZQ_GL_TEST_MAIN has to create the PrivateDisplay before the application exists. Because of that it writes its own main and builds its own QApplication with AA_Use96Dpi, and it never installs the font. Many other tests still use bare QTEST_MAIN.

I'll pull the start out into a ZQ_TEST_SETUP macro that custom mains can place after their own preparation. ZQ_TEST_MAIN becomes a thin wrapper around it. The GL main then drops its hand-built application in favour of the shared setup, and every test on plain QTEST_MAIN switches to ZQ_TEST_MAIN and includes the header.

QTEST_MAIN_SETUP probably refers to TestObject by name, so the enclosing macro's parameter has to keep that name. I should also confirm that it still provides the 96-DPI attribute. A test should check that a widget's font family matches the program font.